There is no content check for the level view. The board's templates are already checked against the shipped content, but the level view's pictures are not: the board image, the plates, the plate overlays and the frame tiles. If any of them is missing or misnamed, the game draws a blank and nothing reports it. I want a content test that preloads the level view and fails on any picture that does not load.

The content test suite already has a pattern for this. The board resources test loads every template and checks the log and the missing-load list. The level view keeps its pictures in a singleton, lumo::LevelViewResources::Get(), and lumo::LevelView::Preload() fills it. I'll follow the same pattern. First I reset the singleton to a fresh LevelViewResources so an earlier test cannot leave handles behind that hide a failure. Then I call Preload and expect exactly one unexpected log line, "LevelView::Preload", and an empty MissingLoads(). After that I check that board_image is set and that each entry of plate_images, plate_overlay_images and frame_images is non-null. Finally I reset the singleton again so later tests start clean.

For the collections, I'll use a small generic lambda that takes the container and a label. That way a failure names which set failed and at what index. It also doesn't depend on whether these are arrays or vectors. I'll check the container's size as it stands rather than hard-coding a count, since that lives with the resources type. The test needs the level_view and level_view_resources headers in the includes.